Opening a Markdown file in the tool is slower than it needs to be. Every open scans the whole text once to estimate how much memory the render needs, and again to estimate what a preview page needs, even when plenty of memory is free. The counting pass costs about a tenth of an open. When memory is ample, opening should skip that cost and still protect against running out when it is scarce.

Right now the memory-need callback given to m_opener always runs MarkdownShape::of(text).renderingBytes(). openedDocument always calls previewWithin with MarkdownShape::of(document.text).pageBytes(). Each call is a full counting pass over the text. Both estimates come from counts of blocks, table cells, quote marks, list items and top blocks, and none of those can be more than the number of UTF-16 units. So I can build an upper bound from the length alone: a shape where every count equals the unit count. If that worst case fits within MemoryBudget::availableBytes(), the real shape fits too, and I can skip the pass. For the opener I return the bound itself. For the preview I skip previewWithin entirely. Only when the bound is over budget do I pay for the exact count.

I'm adding mostRenderingBytes and mostPageBytes to MarkdownShape for this. The catch is that they have to stay true upper bounds. A test should check, across dense generated shapes and random texts built from the characters that count most, that real pageBytes and renderingBytes never go over the bound. One example is a one-character line, which counts as a block, a cell and a quote mark at once.